When the vectors file holds rows only, a checkpoint should be able to append new rows to it instead of rewriting it, and cut back whatever an interrupted checkpoint appended. Today that breaks things. Opening a database maps the whole file and expects its exact size. Verification checksums the whole file and rejects any extra bytes. A file that grows or shrinks at its end while a database has it mapped is also risky. The committed rows should stay readable and verifiable however long the file is, and the new checksum should not require rereading the old rows.

Today `MappedFile::map` and `map_extendable` always map the file at the size it has when opened. `digest_file` reads to end of file. `check_directory` compares that size with 4 × nodes × (dim + 1). Once a checkpoint can append rows in place, the file's length on disk no longer equals what the committed graph describes. Trailing bytes from an uncommitted append would show up in the digest and the size check. A map that covers them could also end up with pages past the end of the file if the file is later cut back, and touching those pages faults.

My fix is to give both `map` and `map_extendable` an optional limit. The mapped size becomes the smaller of the file size and the limit. As long as the file is never cut below the limit, no mapped page lies wholly past its end. `kWhole`, the size_t maximum, is the default, so existing callers keep mapping the whole file. `map_extendable` reserves its room from the mapped size, not the file size. `digest_file` gets the same kind of limit: it stops once it has read `limit` bytes and never asks `read` for more than is left. The other option, mapping everything and checking the length afterwards, does not help, because the file can change length while the map is alive. For rows-only layouts the loader passes 4 × n × dim, and verification digests only those bytes and expects exactly that size.

The checkpoint then needs the CRC of the old rows followed by the new rows without reading the old ones again. I am adding `crc32_joined` over zlib's `crc32_combine`. It needs a 64-bit `z_off_t`, so I assert that at compile time rather than truncating lengths silently. Separately, `FileWriter`'s tracked CRC is moved from `write` into `write_all`. It is then computed over a whole buffer or a large piece at once, instead of paying the fixed cost for every small node or record. The byte count is still updated in `write`, but the CRC now covers only flushed data. The header comment has to say to read it after `flush()`, and callers that read the checksum probably need a look to confirm they flush first.

Edge cases: a limit of zero, or an empty file, gives size 0 and no mmap. A limit beyond the file's length behaves exactly like the default. In `digest_file`, `limit - digest.size` must be tested before every read so it never asks for zero bytes and loops. Joining with a zero-length second range should return the first CRC.

Tests should pin down several things. `crc32_joined(crc(a), crc(b), |b|)` must equal `crc(a+b)`, including when b is empty and when b is large. `digest_file` and `map` with limits below, at and above the file size must return the right sizes and CRCs. The writer's tracked CRC after flush must match `crc32_bytes` of everything written through many small writes. Finally, a rows-only database with trailing garbage must load and verify cleanly, while a short file must still be reported as corrupt.